Logging out of the cloud account can deadlock with a sign-in that is running at the same time. Logout's sign-out work also runs outside the ordered sequence that other account changes go through. Logout should take its place in that sequence with the other changes and finish without ever stalling against a concurrent sign-in.

Right now logout_account takes the cloud credential lock through lock_cloud_credentials, then calls sign_out_of_account and finish_logout directly. It does not go through run_in_turn on context.changes, so the sign-out is not ordered with the other account changes. The obvious fix is to wrap the work in run_in_turn. The catch is the order in which the two waits happen. A sign-in's exchange holds the credential lock across its network request and only then waits for its own turn. If logout took its turn first and then waited for the credential lock, each side would hold what the other is waiting for. So logout takes the credential lock first and only then enters its turn, and I record that ordering in the comment above the function.

For the lock, I use lock_credentials_after_this_process, which the new lasting_credential_lock header provides. I still need to check that it covers what lock_cloud_credentials covered, and that nothing else calls the old one in an order that would clash. Because run_in_turn takes a callback, I capture the result in a local expected. A failure from sign_out_of_account skips finish_logout, and an error from run_in_turn itself is passed back to the caller. A test should run a sign-in that is paused inside its exchange while a logout is requested, and check that both finish. It should also check that a failed sign-out returns its error without running finish_logout.